The picture decoder reports failures in its own way: a status enum with a detail string, plus separate result structs for decoding and for measuring. The file loader then translates that status into the engine's usual error type. Every caller of the decoder has to repeat this translation, and the decoder's words can get lost along the way. The decoder should fail with the engine's own error codes and messages, so its results can be passed on like any other engine result. The loader's errors should also carry the path of the failed file as data, not only inside the message text.

Today `DecodePicture` returns a `GfxDecodeResult` with `m_nStatus`, `m_bitmap` and `m_strDetail`, and `MeasurePicture` returns a `GfxMeasureResult` with width, height and detail. In the loader, `DecodeError` switches on `GfxDecodeStatus`. Unsupported becomes `PictureUnsupported` with a fixed list of formats. TooLarge becomes `PictureTooLarge` with the detail in parentheses. OutOfMemory becomes `OutOfMemory`. Ok and Undecodable both fall through to `PictureDamaged`. Before the switch, the detail has its line breaks turned into spaces and its trailing spaces trimmed, because the batch tool reports each failure on one line.

The problem is that there are two vocabularies for the same facts. The decoder has its own enum, and the engine has `EngineErrorCode`, which already has `PictureUnsupported`, `PictureTooLarge`, `PictureDamaged` and `OutOfMemory`. The enum even has to name `Ok` as a failure case the loader can never see. I want the decoder to return `EngineResult<GfxBitmap>` and `EngineResult<QSize>`, each failing with an `EngineError` whose code is final and whose message holds the decoder's own words. The loader then checks `!decoded`, takes `decoded.Error()` and only rewrites the wording around the path. On success it moves the bitmap out of `decoded.Value()`, and measuring builds `PictureSize` from the `QSize`'s `width()` and `height()`.

One option is to pass the decoder's error straight up. I don't do that, because the batch tool needs one line naming the file, and the decoder's message is raw. It may be multi-line, empty, or, for a too-large picture, just "W x H pixels". So `DecodeError` keeps its job, taking the error and the path. It keeps the code for unsupported, too large and out of memory, and sends every other code to `PictureDamaged`. That `default` replaces the old explicit `Undecodable`/`Ok` cases and stays correct if the decoder ever returns an unexpected code. `LoadError` also passes `strPath` as a third member of `EngineError`, so callers can tell which file failed without parsing the message. This applies to read failures as well, since they come through `LoadError` too.

Some edge cases matter. The out-of-memory errors that the Qt and HEIF paths build themselves carry an empty message. The loader ignores the detail for that code, and also for unsupported files. A damaged file with no detail must still read "the picture is damaged" without empty parentheses. A detail made only of spaces trims to nothing: `find_last_not_of` gives npos, and adding one makes it zero. The byte block is still released before the result is checked, as it is now.

Other pieces have to follow. The decoder header drops the status enum and both result structs, and now includes `QSize` and the engine result header. The Qt path and the libheif path build `EngineError` values directly. The libheif path keeps its order of checks: the security limit means too large, allocation failure means out of memory, unsupported type or feature means unsupported, and anything else means damaged. Any other callers of `DecodePicture` or `MeasurePicture`, such as tests or thumbnail code, still need a look. I also need to check that every existing two-field construction of `EngineError` still compiles once the path member exists, which probably depends on it having a default.

Tests should cover each decoder code reaching the loader with the right `EngineErrorCode` and exact message text. They should also check that the path is set on load errors, including read failures, and that multi-line decoder text comes out as one line. Other checks: an empty detail gives the bare damaged message, and measuring returns the upright width and height of a rotated picture.